The same job, turning a 32-bit IPv4 value into "a.b.c.d" text, is done by several separate helpers with different names and different code. The CLI show and doctor commands each keep their own `quad`, and the host-config parsing code has its own `ipv4Text` built from `std::to_string`. These copies can drift apart, so the same address might print differently in `show`, `doctor`, the adapter list and the card prefill check. I want one shared way to format an address everywhere. Every existing output should stay exactly as it is today.

In this file, `show` uses a small anonymous-namespace helper called `quad`. It fills a `char` buffer of `ADDRESS_FIELD_SIZE` through `formatDottedQuad` and returns it as a `std::string`. The helper feeds `cardAddress`, the `form` and per-card JSON objects, and the plain-text "The form starts from:" block. The doctor code has its own `quad` with a literal `char[20]`. The settings code formats through `ipv4Text`, which concatenates shifted, masked bytes with `std::to_string`. `adaptersInPreferenceOrder` and `describeCards` both call it. So there are three implementations of one conversion.

My fix is to add a string-returning wrapper next to `formatDottedQuad`, in the same place as `parseDottedQuad`, and give it the name `dottedQuadText`. Then I delete `ipv4Text` and the doctor copy and point every caller at the new function. I prefer this to promoting `ipv4Text`, because `formatDottedQuad` is already the routine the CLI output goes through. Building on it keeps that output unchanged. In this file I rename the local helper to the same name, so every call site reads the same. It still has its own `ADDRESS_FIELD_SIZE` buffer. That constant has to be 20 for the call to `formatDottedQuad(value, text)` to compile at all. I still need to check whether the local definition can simply go. If this file ends up seeing the shared declaration in the same namespace, the two definitions could clash or be ambiguous.

Other things have to change with it. The header that declared `ipv4Text` loses that declaration. Its comment about "a.b.c.d" should move to the new declaration rather than be left dangling. `prefixMaskText` and `defaultRoutesByInterface` switch over. The adapter list and card-description files need to include the dotted-quad header. In `describeCards`, the prefill match compares an adapter's stored address with freshly formatted text. Both sides must now come from the same function, or a formatting difference would silently break the match.

For edge cases, the two implementations should agree for every 32-bit value, but I want tests to pin down the extremes. 0 should give "0.0.0.0" and 0xffffffff should give "255.255.255.255". A value such as 192.168.1.10 should round-trip through `parseDottedQuad`. `prefixMaskText` should be checked at 0, 24, 32 and a length above 32. A golden test of the `show` text and JSON output should confirm nothing visible moves.